A connection to the BOS server that never completes its cookie login is held open with no limit. Idle or abandoned sockets can pile up and hold server resources. Such connections should be closed once a configurable login time-out runs out. Sessions that do log in must stay open.

Today a socket that connects to BOS and receives the hello can sit there without sending its cookie, and the server keeps it forever. I'm adding an upper bound in the same style as the existing bounds. It becomes a [Main] LoginTimeout key read in LoadBounds next to MaxContacts, stored as Cfg.LoginTimeout and logged. It defaults to 60 seconds. A value of zero or less falls back to 60, so the time-out cannot be switched off by accident. The BOS side still needs the actual check. It probably records the accept time per connection, closes any connection that is still not logged in after the time-out, and logs "Login time-out socket=".

The test sets LoginTimeout=1. It opens one idle connection that only reads the hello and signs on a real user alongside it. It expects the idle socket to close within 3000 ms and the log line to appear. It also expects the signed-on user to survive a further 500 ms, so the time-out does not hit completed logins.